When many lines fall on the same day, the day's cell takes every one of them. A busy day overflows its cell and spills past what the printed calendar can show. Each day's cell should hold at most a fixed number of lines. If more lines fall on that day, the cell should end with a single line reading "+ N more" instead of the rest. The count of lines put on the page should still cover every line that fell on a day. The same per-day result should also be available when the lines come from recurring formulas for a given month and year.

Today `AppendLinesToDays` builds a `std::map` from cell index to a `QStringList`. It skips any `TDayLine` whose day is outside 1 to `LongestMonth`, because day 0 is what blank cells hold. It looks up the cell with `page.CellOfDay` and drops anything whose index is below 1. It then appends every text to its cell through `AppendLine`, with no upper bound, and adds each list's size to `put`. Nothing limits how many lines land in one cell, and that is the cause of the overflow.

I want a small per-day value that keeps the first lines up to a limit and counts the rest. Its lines read back as the kept texts plus a "+ %1 more" line when anything was dropped. A month's worth of these, indexed by day, replaces the map. The day is the natural key, and it lets a second builder take raw formula lines. That builder uses `ResolveDays` and `FillText` for a month and year, so both sources share one capping rule. I could cap inside the existing loop over the map, but then the formula path would need its own copy of the rule. Indexing the month by `size_t(day)` up to 31 probably means the container needs 32 slots, so the header declaration has to match. The limit constant and the new types go in the header too.

`AppendLinesToDays` then walks days 1 through `LongestMonth`. It maps each day to a cell and skips days with no cell or an empty fill, so cells with nothing to add are not rewritten. The order of lines within a cell is unchanged, since a cell is one day. `put` adds the kept count plus the overflow count, so callers still see how many lines fell on days, not how many rows were drawn. Days beyond the month's length should fall out through `CellOfDay` returning below 1, though that still needs a look. The `<map>` include is no longer needed here.

A test should put more lines than the limit on one day and check three things. The cell holds exactly the limit plus one "+ N more" line with the right N, and `put` equals the full count. Day 0 and out-of-range days must reach no cell. A test of the formula builder should show that lines resolving to no days contribute nothing.